The test helpers wait on hard-coded deadlines. These include waiting for an output line, waiting for a window to appear, waiting for a process to exit, and the generic condition waits. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or valgrind, these timeouts fire before the app responds, and tests fail spuriously. The deadlines should stretch with a single setting for the environment, without editing each test.

Today the process-driving helper computes every deadline straight from its argument. waitForLine adds the seconds it is given, 10 by default, to Clock::now(). The window search loop uses a fixed std::chrono::seconds(10). waitExit adds the caller's seconds to start. None of these adapt to a slow host, so a correct test can time out purely because the machine is sluggish. The other helpers have the same problem: the static waitFor and the Qt-side eventually, which calls QTest::qWaitFor with raw milliseconds. I want one shared scale factor, deadlineScale() from a common Deadline.h, multiplied into each deadline where it is computed. Raising every default or per-call timeout instead would slow down the failing case everywhere and scatter magic numbers.

The window loop has to move from an integer seconds type to a double duration so that a fractional scale works. The timeout 10 passed to the xdotool command stays fixed, which is acceptable because it bounds a single search, not the overall wait. The scale should default to 1 so behaviour is unchanged. It also needs to stay positive: zero or a negative value would make every wait fail at once. A test should check that the scaled deadline really stretches, and that the default leaves timing as it is now.